The options window cannot set a play-time reminder or autoplay's stops: a spin count, a loss, a win and a feature. Players want these limits chosen per slot and saved with the profile. The window also has to grow downward just enough to fit the new groups.

Right now the layout test pins players::kOptionsClientHeight to exactly 5745. Once the reminder and autostop groups sit below the main frame, that number has to change, and hard-coding a new one would only pin whatever figure I happen to choose. What I actually want to state is the rule behind it. So the test walks optionsDesign(), takes the lowest bottom edge (top plus height) among top-level elements, meaning those whose parent string is empty, and checks that the client height is at least that and never below 5745. It also checks the height is no more than that bottom plus 120, so the window grows only as far as needed. That needs std::max, hence including <algorithm>.

The width stays at 8580. The per-row expectations through expectDesign stay as they are. On the Qt side, a separate test measures the real caption fonts, checks that the new elements overlap no other shown element except image lists and their own frames, and checks that the new elements lie inside the client area.